Indexing a knowledge item's content has three problems today. Files are read inside the backend on a small shared thread pool, so one company's large uploads can hold up everyone else's and a bad file is read inside the server process. An item never says what became of its text: whether it was indexed, shortened, or could not be read. An upload or web address that is still pending when the backend stops is lost. Reading should be bounded and fair between companies, each item should record its outcome, and pending work should resume after a restart.

Right now `KnowledgeIndexer` starts every read on its own `QThreadPool`, capped at `kReaderThreads` (two). The worker calls `KnowledgeContent::read` and posts the `ExtractedDocument` back through a queued invoke. The destructor waits for the pool. `indexNow` replaces passages only while `companyWhileCurrent` still matches the version, and it records nothing. When a base page cannot be fetched, the job is removed and finished without a word. A file exists only as the bytes passed to `indexFile`, so a stop in the middle of reading loses it. Nothing in this setup bounds how long or how much a single read can take, and nothing stops one company filling both threads.

I am replacing the pool with a reading queue that runs `DocumentReader` in child processes within a `Budget` and takes work fairly per company. That is why `readThen` now needs a `companyId`. Address jobs carry the company from `content.companyId`, and files get it from `companyWhileCurrent` before reading. If that lookup already fails, the upload is stale, so I drop it and never spend a read on it. The callback gets a `DocumentReader::Result`, which holds either a document or a refusal reason. I still wrap it in `guarded`. The destructor goes away because the pool goes away; the queue probably owns the child processes and their shutdown, and I still need to check that.

For outcomes, `indexNow` sets `Indexing::Indexed`, or `Indexing::Cut` when `document.isCut()`. The Cut message quotes `ExtractedDocument::kMaximumCharacters` and `PdfReader::kMaximumPages`, so this file now includes `pdf_reader.h`. A refused file is indexed with an empty document, because its old passages describe a file the item no longer has. After that I set `Refused` with the reason. The order matters: `indexNow` writes Indexed first, and the later Refused overwrites it.

Pages use a new `pageFailed` for both fetch failures and refused reads. A linked page that fails simply moves on to the next page. A failed base page takes the job, records Refused with the reason, and finishes. It deliberately does not call `indexNow`, so the item's earlier passages stay in place, which matches the documented behaviour.

Persistence comes from `PendingUploads`. `indexFile` keeps the upload, which per the header happens in the caller's transaction, and the upload is dropped after the read callback has indexed or refused it, or before any read when it is already stale. A crash mid-read therefore leaves it kept. `resume()` re-reads every kept upload and restarts each entry from `m_store.pendingAddresses()`. That also means the store has to expose `setIndexing` and `pendingAddresses`. The constructor now takes `uploads`, `budget` and `FetchTargets`. The targets go to `PageFetcher`, which now refuses private and loopback addresses unless they are allowed. The fetcher tests already pass `kAnyTarget` for their loopback server. Every place that builds an indexer needs updating, and `setMaximumFetches` forwards the limit on concurrent fetches.

Tests should pin down several things. `isCut` should be true exactly when text is cut, not at exactly the character limit. A document should survive the JSON round trip with its cut mark. PDF pages beyond the cap should be dropped and the document marked cut. The fetcher should make no request to loopback by default. At the indexer level, a refused file should clear its passages and record Refused with the reason. A cut document should record Cut. A failed base page should keep the old passages and record Refused. An upload should be dropped after indexing, and a stale one dropped without reading. Finally, `resume()` on a fresh indexer should pick up kept uploads and pending addresses.